Whoever calls the crystal-definition dialog today cannot tell whether the crystal it gets back holds a structure freshly loaded from a file. The file may be chosen before the dialog opens or through the dialog's "Crystal Structure..." button, and the information is then lost. Callers that must react to a new structure need a reliable answer. It should be true only when the dialog ends with OK and a file was really loaded. Existing callers must keep working unchanged. Separately, the helper that reads an unbounded number from a text field should live in a small header of its own, apart from the bound-field helpers.

Today `DefineCrystal` calls `app.ChooseAndLoadStructure` when the crystal has no structure. It keeps the result in a local `loaded` only to decide whether to give up under `MissingStructure::DoNotOpen`. Inside the dialog, `CrystalParamsForm::LoadStructure` reads the temperature and asks for a file. On success it computes the lattice, copies the structure name into the name field and clears the manual check. Neither path records that a load happened, so a caller has nothing to go on except comparing crystals afterwards.

I will add an optional `bool* structureLoaded` as the last parameter, defaulting to nullptr, so every existing call compiles and behaves as before. A richer return type or a result struct would touch every caller for the sake of a few that care. Comparing `before` with the result is no good either: reloading the same file, or a file with the same name, looks like no change. The pre-dialog load goes into a `freshLoad` local instead of `loaded`. The form gets a `structureLoaded_` member, set in `LoadStructure` right after the name field is updated. That point comes after the early returns for an unreadable temperature and for a cancelled or unusable file, so those leave the flag false. A read-only `StructureLoaded()` accessor exposes it.

The edge cases come from the restore-on-cancel rule. I reset the out value to false first, so every exit reports false unless shown otherwise. That covers the `DoNotOpen` early return. It also covers the Cancel branch, where `crystal = before` throws away whatever was loaded, even when a file was loaded inside the dialog. Only on OK, after `form.Apply()`, do I write `freshLoad || form.StructureLoaded()`. A structure loaded before the dialog and then replaced inside it still reports true, which fits the header comment: the crystal now holds a structure loaded on the way.

Alongside this, the number-reading helper moves. `ReadFreeNumber` and `ShowRefusal` leave the bound-fields source. Free numbers get a helper named `ReadNumberField`, declared in a new `programs/ui/FieldReading.h`, which the bound-fields source now includes because it still uses `ShowRefusal`. This form switches its temperature, chi-box and `d` reads to the new name and includes the header. `SetBraggForm` and `ChangeWavelengthForm` swap their include and calls the same way. Any other user of the old name still needs a look, since the old declaration goes away and the build will catch leftovers. The behaviour must stay identical: show the refusal message with its icon and focus the offending field.

The screenshot tool changes as well. It drives more windows and answers the horizontal-reference and chi-components dialogs itself. That is independent of the out parameter, but it probably goes through `DefineCrystal` and is worth a check.

Tests should cover the main cases through a scripted `UserInterface`. An already-loaded crystal accepted with OK and no load reports false. A missing structure loaded before the dialog and accepted reports true. The same load followed by Cancel reports false and restores the crystal. A load through the form's command and then OK reports true. Under `DoNotOpen` with the file choice cancelled, the result is Cancel and false. A `LoadStructure` refused for a bad temperature leaves `StructureLoaded()` false. Passing no pointer must not crash. For `ReadNumberField`, a test should check that non-numeric text yields nullopt, shows the message and focuses the named field.